Writing an image today costs full disk space and full write time even when most of it is zeros, such as sparse source files or large empty regions. Every byte goes out as data, including large stretches of zeros. I want the image writer to leave long runs of zero bytes as holes in the output file, so a mostly empty image is cheap to produce. Short zero runs inside real data should still be written normally, so writes stay large. The finished file must have its full length and read back byte-for-byte identical.

Right now `ImageOutput` gathers bytes in a 1 MiB buffer, and `Flush` writes all of it with one `FileWrite`, zeros included. Large file data skips the buffer entirely. `CopyFrom` flushes and then lets the `FileReader` copy straight into the output, and the writer uses this for anything of 256 KiB or more, in 32 MiB steps. That path is the obstacle: bytes the system copies never pass through our hands, so we cannot see which of them are zeros. I am dropping `CopyFrom` so all data goes through the buffer. The caller's copy loop then needs a rework, probably around the reader reporting source holes.

`Flush` becomes private and scans the buffer one piece at a time, aligned to the image's sector boundaries rather than the buffer's start. Each all-zero piece extends the current run. When data follows a run, the run is either skipped as a hole or written as zeros, depending on whether it reaches `kHoleBytes`. The comparison is `>=`, so exactly 1 MiB becomes a hole. A run at the buffer's end may continue into the next bytes, so I hold it back in `m_zeroRun` instead of deciding early. The data between holes goes out in one write, keeping writes large. A trailing hole leaves the file too short, so a public `Finish` has to write what remains and give the file its whole length. `WriteImage` then calls `Finish` instead of `Flush`. The leave-hole primitive in modFileAccess still needs a look.

Tests should cover several cases:
- A zero run crossing a buffer boundary.
- Runs just under and at 1 MiB.
- A trailing zero run, checking that the file length is correct.
- Data that does not start on a sector boundary.
- Reading the result back equal to the input.
- The first write error staying sticky.